Today the mask can only be built from black pixels: wherever the image is exactly (0, 0, 0) it becomes masked. Users want to mask wherever the image matches any chosen exact colour, so that line art or fills drawn in a colour other than black can serve as a mask as well.

Right now blackToMask walks the image three bytes per pixel and sets the mask byte to 255 when the OR of the three channels is zero, and to 0 otherwise. That test only works for black. To handle an arbitrary colour I have to compare each channel against the chosen Rgb. I'll make a general routine that takes the colour and does the exact per-channel comparison. Then blackToMask becomes a thin wrapper that passes Rgb{0, 0, 0}, so existing callers keep the same behaviour and the loop lives in only one place.

The header comments need updating to match: exact match means 255, anything else means 0. Matching stays exact, not tolerance-based. A test should check a non-black colour: only pixels matching in all three channels get 255. One where just r matches, and one where g and b match but r does not, should both get 0. It should also check that blackToMask still masks black pixels and nothing else.